Code outside the tag class writes straight into CDicomTag's internal value member: the DICOMDIR encoder does this to patch UL values and set sequence lengths. Those internals should become private. That needs accessor methods on the tag so callers stop reaching into them.

Right now SetUL overwrites a four-byte UL value by calling pTag->m_value.GetBytes() directly. EncodeDicomdir sets the directory sequence's measured length through pSequence->m_value.SetLength(..., true). Both depend on the CDicomTag member being public. The reader and the tests also touch m_nGroup, m_strName, m_vr and m_value directly. The tag class is getting a non-const GetValueBytes that overwrites in place and keeps the length, plus a SetLength(nLength, bLong) that forwards to the value's own SetLength. I'll use those two here.

I could expose GetValue() and call SetLength on it, but that is a const reference and can't mutate. Forwarding methods on the tag are the smaller surface. Behaviour should not change. SetUL still checks HasValueBytes and a length of exactly 4 before the memcpy. The sequence length still goes into the long field. Existing DICOMDIR encoding tests should give byte-identical output, and the offsets that UpdateDicomdirOffsets patches should still be correct. Other callers in the project probably need the same sweep before the members can actually become private.